The vector-lines header depends on the base state type, so writing RPOS and RVEL lines means building a whole state vector first. The lines should be buildable from a position and a velocity given separately. That would let callers and tests use the text layer without the orbit state type.

Today buildVectorLines takes a StateVector and reads x, y, z for RPOS and vx, vy, vz for RVEL. Each line writes its components in x, z, y order. This ties the text header to base/state.hpp. Callers that hold a position and a velocity separately must pack them into a StateVector first. The test fixture has to use vx/vy/vz designated initialisers just to set a velocity.

I'll give the header its own small three-double type with zeroed defaults. buildVectorLines will take one of them for position and one for velocity, and the include of state.hpp can go. The x, z, y ordering in the buildLine calls stays exactly as it is. Other code that builds lines from a StateVector probably needs to pass its position and velocity separately now; I still need to check those callers.

The parameterised test should split each case into a position and a velocity. It should keep the same expected strings: negative zero written as 0, exponent forms like -3E+20, and the missing space before a negative first component in "RPOS-7.25". That way the split cannot quietly change the output.